The deletion test for a key owner asserts that exactly one transport exchange happens and that it is a DELETE. That breaks whenever deletion makes other, harmless calls. The test should check only that the single deletion sent is for asset 9.

Today the test KeyOwnerOperations.DeletionPassesThePolicyAndTheKeysOwnGate requires FakeTransport::exchanges() to hold exactly one entry, and it requires that entry's method to be "DELETE". The real point is narrower. Deleting should remove the local asset, clear the URN, and issue one DELETE against the right resource. If the deletion path makes any other call, such as a GET or a policy lookup, the count check fails even though the behaviour is correct. Other files in the change probably add such calls.

I'll collect every exchange whose method is "DELETE" and keep the URL part after "/api/v1.0/". Then I'll compare that list to {"asset/9/"}. This still catches a missing DELETE, a doubled DELETE, or a DELETE to the wrong path, and it ignores non-DELETE traffic. Comparing whole vectors also gives a readable failure message. The substr assumes every DELETE URL contains the API prefix. If one doesn't, find returns npos and the offset arithmetic gives a garbage suffix, so the assertion fails, which is acceptable.